On Windows, clonesim mishandles paths with characters outside the system's ANSI code page, such as a user folder or temp directory with a non-Latin name. Error messages about such paths can garble the name, or fail while being built and hide the real error. The forwarding and answering tools can record their target wrongly or put their sidecar files under a mangled name, so those tools then fail. Every path the tools write down, report or derive should survive intact whatever characters it holds, and messages should show it readably.

This Windows code turns paths into text in several places with path::string(). That converts the wide native form through the active code page. The standard library may throw for a character it cannot represent, or it may substitute characters. The error paths in write_fields, make_temp_directory and load_library build their messages this way, so a failure in a folder with a non-ANSI name can raise a conversion error or give a garbled message instead of the real problem. write_forwarding_program stores how.target.string() as a field that the forwarding tool later reads back, so the target it launches can be wrong.

The sidecar names are the subtler case. Today file.string() + ".forward" and log.string() + ".answers" turn the name into narrow text, append the suffix, and convert back into a path. That round trip is lossy, so the sidecar can end up under a different name from the one its reader expects beside the program or the log. I want to append the suffix to native() as a wide string and never leave the wide form. For text meant for people or for the field files, I route through one helper, os::text_of, presumably UTF-8. That gives a single convention instead of mixing code-page strings with ad hoc conversions. The C++20 u8string returns std::u8string, a string of char8_t, which would not concatenate with the std::string messages.

The fields file now carries the target in that encoding, so whatever parses the .forward fields in clonesim-forward has to decode it with the matching inverse, probably os::path_of. That still needs a look. The same applies wherever a std::string path from a command line becomes a filesystem path. In replay_many_here, for example, the existence check on line.library should go through os::path_of rather than an implicit narrow conversion. Other places that call .string() on a path also deserve a search.

A test should create a temporary directory whose name holds characters outside the code page. It should write a forwarding program and an answer program there and check three things: the .forward and .answers files exist under the exact expected wide names, the target field decodes back to the original path, and loading a missing library in that directory fails with a message that contains the name without any other exception.